The preview test for a dropped movie does its own pixel sampling of the window grab: it counts how many sampled points are bright and expects more than a third of them to be lit. That check is written inline in this one test, so other tests cannot reuse it. The wanted outcome is the same check, with the same failure message naming GL or QPainter, available to any test that needs to ask whether a grab shows a picture.

Right now ADroppedMovieShowsItsPictureInThePreview grabs the window and walks a grid. It steps by 10 pixels, x from 30 below 290 and y from 60 below 260. A point counts as lit when red plus green plus blue is above 90, and the test expects lit to exceed looked / 3. The geometry comment says the preview spans 10–310 and the 320×240 picture is letterboxed inside it. Other tests are being split into shared helpers under tests/app, the session bus setup for example. This check is the same kind of thing, so I will move it into a header, PreviewPicture.h, with a ShowsAPicture(QImage) predicate.

The test keeps its wait for a loaded player with a current frame, the 100 ms pump and the screenshot. It becomes a single EXPECT_TRUE, and the streamed message still says whether GL or QPainter painted. The helper has to keep the same sample region, threshold and one-third ratio, or the test changes meaning. It is also probably worth carrying the layout comment over, because the coordinates assume the preview's position in the window.